The AVX2 horizontal resampling pass is slower than it should be when every span has the same length. In that even-span case it sums only two destination pixels at a time, which keeps four running sums, and that is too few to keep the floating-point adder busy because each add waits on the one before it. Make this path faster on AVX2 machines by working on more output pixels at once. Output must stay exactly the same for every width, including widths where the span count is not a multiple of the new group size.

In the even-span branch of HorizontalPassAvx2, the code first widens the source bytes into two float scratch arrays, pairA and pairB, with eight floats per source position. It then walks axis.spans in pairs. For each pair it keeps four __m256 accumulators, accA0, accB0, accA1 and accB1. For each tap t it broadcasts one weight per span and adds weight times the loaded eight-float vector into each accumulator. After the tap loop, StoreFourRowsAvx2 writes each pixel's results at outs offsets 3 * i and 3 * i + 3. A scalar-style loop after that handles whatever span is left over.

The bottleneck is the dependency chain on each accumulator. Each add has to wait for the previous add on the same register to finish, so four independent chains are not enough to cover the adder's latency while still using its throughput. The comment already explains that the pairing exists to supply independent sums. I want to take the same idea further: group four spans and keep eight accumulators.

One option is to unroll the tap loop instead. That does not help, because the extra adds would still feed the same accumulator, and splitting one pixel's sum across partial accumulators would change the order of the additions, so the output would no longer match bit for bit. Grouping more destination pixels keeps each pixel's sum in the same order as today: one accumulator per row, with t ascending. The results therefore stay identical. I am also keeping the separate mul and add rather than switching to fused multiply-add. The function is built only for the "avx2" target, and FMA would round differently. To keep the setup short, I collect the four a, b and w pointers in small arrays filled by a loop over j. I also compute the float offset 8 * t once per tap as `at`.

Register pressure is the real constraint. Eight accumulators plus four broadcast weights make twelve ymm registers, and the loads can fold into the multiplies or use the remaining registers. That fits within the sixteen registers AVX2 has, so the compiler should not need to spill. Going to eight pixels per group would need sixteen accumulators and would spill, so four looks like the ceiling.

The loop condition becomes i + 4 <= n, with a step of 4. The stores go to 3 * i, 3 * i + 3, 3 * i + 6 and 3 * i + 9, which keeps the existing stride of three per destination pixel. The existing tail loop for (; i < n; ++i) runs unchanged, but it now handles up to three leftover spans instead of at most one, so its correctness matters more. The indexing of axis.spans by i + size_t(j) stays inside bounds because of the loop guard. The scratch-buffer offsets still come from s.first - axis.lowest, as they do now. I don't expect other code to need changes, but I should check that whatever selects this branch does not assume anything about span-count parity.

A test should run the AVX2 pass on inputs where the span count mod 4 is 0, 1, 2 and 3, including counts smaller than four so only the tail runs. It should require exactly the same output as the current implementation, or as a reference that sums in the same order. It should also cover several tap counts, including a count of one, so both the grouped loop and the tail are exercised.